While a batch encodes, the computer can go to sleep through idle suspend and cut the run short, so long batches left unattended may never finish. A user who has hidden the windows in the tray also gets no sign that the batch is over, or that it ended with errors. The computer should stay awake for the whole batch, and it should be allowed to sleep again as soon as the batch completes, is stopped or fails. When the batch ends, the tray icon should tell the user, with a warning if errors occurred.

Today TBatchRun::Execute starts GUI2Console1, shows the progress window modally, stops the runner, and then goes straight to the error and log questions. Nothing asks the session to hold off idle sleep, and nothing is shown outside the windows. I want a scoped holder that takes a logind "sleep:idle" block lock for the run, with a reason naming the file count, created just before Start. I release it explicitly right after Stop. I do not leave it to the destructor, because the error questions that follow can sit open for a long time, and the lock should already be gone while they wait. Keeping the holder as an object also means it is released on every path: a normal end, a user stop, a refused start where the result is IDCANCEL, or an encoder that cannot launch at all.

For the notice, I add a BatchEnded hook on IBatchUser, called right after the release and before the questions, with the progress result and GlobalVars.ErrorOccurred. The hook has an empty default so other users need no change. TBatchWindows forwards it to a new tray ShowMessage that does nothing for an empty text, an inactive icon, or a desktop without messages. The message text comes from a separate helper that looks at whether the icon is active. Tests against a mocked logind should pin down three things: exactly one lock is held while the batch runs, it is gone after each kind of end, and none remains by the first question. A tray test should check the finished and finished-with-errors balloons.